When a document opens, the app may offer to recover unsaved changes from an autosave copy that was actually made from a different document in the same folder. Such a copy must never be offered for the wrong document.

Today pendingRecovery offers any regular file at the autosave name whose text is newer and differs from the loaded text. It never asks which document the copy came from. If two documents in a folder can lead to the same side file name, one document's unsaved changes can be offered as recovery for the other. fileio can now record the origin document as an extended attribute, and originOf can read it back. So I'll declare copyIsOf(sideFile, path) beside pendingRecovery and have pendingRecovery return nullopt when it is false. Comparing text alone can't settle where a copy came from.

The hard case is a copy with no recorded origin: an older copy, or one on a file system without attributes. I can't refuse all of these, because that would lose real recoveries. So I accept such a copy only when no other document in the folder shares the name it was derived from. Tests should cover a matching origin, a foreign origin, a link to the same document counting as a match through sameFile, and an unrecorded copy with and without a sibling that shares its name. The autosave writer probably still needs to pass its document in WriteOptions::origin.